A program using the panelink library can't tell which library version it is actually running against. So it can't detect when it was built with a newer header but loaded an older shared library. Callers need a way to ask the loaded library for its version and compare it with their header.

Today the header carries no version numbers, and the library exposes nothing a caller can query. A mismatch between the header a program was compiled with and the library it loads goes unnoticed. I'm adding PANELINK_VERSION_MAJOR, MINOR and PATCH to the header, with the major number tied to the soname. I'm also adding an exported panelink_version() that returns static "major.minor.patch" text. A string is simpler to expose across both calling conventions than a struct or three out-parameters. Callers must not free or modify it. The build should probably check that these numbers match the project version, which still needs a look.

This test program should pin the contract down. It builds the expected text with snprintf from the three macros and fails if panelink_version() returns NULL or text that differs. The message prints "(null)" rather than passing NULL to printf. The Windows export test gets a matching check through its call helper.